OpaqueSketch is meant to draw exactly what drawing each stroke in turn would draw. That holds on a software canvas, but on a renderer made for a window with a clip set, slanted lines can come out on different pixels than SDL_RenderDrawLine gives. The sketch should match drawing each piece alone on window renderers too.

Today lineBounds returns the clip, or else the viewport, and OpaqueSketch uses that one rect for two jobs. It is bounds_, the rect forEachSlantedLinePixel cuts a slanted line to before stepping it, and it is also what area_ is overlapped with. That models the software renderer on a bare surface, which cuts a line at the clip first and so may shift its steps. A renderer made for a window probably steps the whole line and just drops the points outside the clip. With a clip set, the sketch therefore steps the cut line, and some pixels land off where SDL puts them.

I will split the two jobs. lineBounds returns a huge rect when SDL_RenderGetWindow is non-null, so nothing is cut. The member becomes cut_, and area_ comes from shownArea (via clip_scope.h), which still gives the clip or else the viewport. spreadLine's check of the reach against cut_ then always passes on window renderers, so it takes the fast path. The new test uses a window canvas with a clip, draws scattered strokes alone and then through the sketch, and expects the same pixels.